Korean input goes wrong when a syllable is still being composed and the user clicks. Some input methods commit the syllable a second time after the program has already committed it, so it is typed twice. Others only deliver it with the next key, so it lands where the click moved the caret. A click that saves or switches mode should take the syllable in first. Text that was typed while a page was loading and is later passed to the page should not count as new typing. Composition tracking should work reliably with these input methods.

Today the app message filter learns everything about composition from the `TqbTypingGate` singleton. It asks the gate whether a composition is running or has just ended, and whether the key that arrived came right after one. It has the gate commit before running a command, and it marks the note modified from the gate's `Typed` signal. The editor's page typing, the main window's `CommitTyping` and the tests all go through that gate too. The editor is moving to a typing catcher that holds input during a load and hands it over later. That leaves the gate with no real owner, and a singleton fed from several places cannot tell apart the input-method events that matter here.

So I will track composition in the filter, from the `QEvent::InputMethod` events it already sees application-wide. A non-empty preedit means composing, and I remember the watched object as `m_composedIn`. When a composition ends I record its commit string and the object it ended in. One case needs care: some input methods end with an empty event and send the text afterwards, and I have to catch that late text as well. A key press takes the "just ended" flag once and passes it to `KeyDown`, just as the gate's `KeyPressed` did. Any preedit or non-empty commit marks the note modified while the main window is active. Input-method events that arrive while `TqbDhtmlEdit::HandingOverHeldInput()` is true are skipped completely. They were counted once when they were typed, and they are not new typing.

The doubled syllable comes from an echo. `CommitComposition` stores the preedit as the expected echo and clears `m_forcedCommitSeen`. The first identical commit, with no preedit and no replacement, is the platform's own, so I let it through and note it. A second identical commit is the echo, and I drop it. A focus change has a different order: the platform commits first and then tells the input method to end the composition. So on `FocusAboutToChange`, for the widget the composition just ended in, I expect the echo with the commit already counted. Any other preedit or text clears the expectation, and so does a spontaneous key press. That keeps a real second syllable from being swallowed.

For input methods that answer a commit only with their next key, I count input-method events. If `m_hooks.Commit()` produces none, I send a `QInputMethodEvent` with the held text to `m_composedIn` and call `Reset`, so the input method forgets the syllable. If it still sends it later, the echo rule drops it. `Commit` and `Reset` become hooks so that tests can watch them. When they are not set, they default to the application's input method. I will also commit on `MouseButtonPress`, after the back and forward buttons have been handled, so that a click which saves or moves the caret gets the syllable first.

Other code has to follow. The filter's header needs the new state, plus `Composing()`, `CompositionText()`, a public `CommitComposition()` and the two hooks. `m_composedIn` should probably be a guarded pointer, because the widget may go away. The main window calls the filter's commit when there is a filter. The unit and end-to-end tests read composition from the filter instead of the gate, and the unit test sets `hooks.Commit`.

Tests should pin down several things. An identical commit right after a forced commit is dropped exactly once. The platform's first commit still goes through. A different commit, a new preedit or a key press clears the echo. A commit the input method does not answer puts the text into the widget it was composed in and calls `Reset`. A mouse press commits while composing. Input-method text marks the note modified, but text handed over during a load does not.